In the browser build, wglUseFontOutlinesA still opens the face and measures every glyph up front before it can return the metrics, even though the lists themselves wait for their first draw. That delays startup. The site should be able to ship precomputed glyph metrics beside each font, so the face and the glyphs are untouched until a list is actually drawn.

Today wglUseFontOutlinesA always calls FindFace and computes the deviation and tolerance inline. In the browser, where lists can wait, it still measures each glyph up front to fill GLYPHMETRICSFLOAT. I want a file beside each face that holds characters 0 to 255 as a glyph set without geometry. It reuses the GlyphSet encoding that the disk cache already decodes. When ListsCanWait holds and this file covers every code asked for, the metrics come from it, and each list compiles on its first call. Otherwise the call falls through to the present path. Because the check takes the whole range before anything is written, a partial file does nothing. The deviation-to-tolerance arithmetic moves out into FlatteningDeviation and FlatteningTolerance, so the tool that makes the measures and the loader agree on the value.

The key is the face's file name without its folder, plus the face index and the deviation written with %a. The measures are made in the build folder and read from the page's /fonts, so a full path would never match. A test should pin this down. A file keyed under another folder loads for the same name. A different index, a different deviation, or another face's file is refused. A refusal leaves the set empty.